The debugger screen takes its colours from the desktop theme. Under a dark theme its face, frame bevels and memory grid turn dark, and the fixed pane colours no longer fit around them. On a scaled display (150 %, 200 %) its picture is drawn at 100 % and stretched, so it looks blurry. There is also a focus bug. After the memory pane has been active and another pane takes over, the keyboard can end up on a toolbar button, and the arrow and pane keys stop reaching the screen. The screen should keep its own classic colours, stay sharp at any scale, and keep keyboard focus.

Today the canvas is a QImage of ScreenWidth by ScreenHeight logical pixels, built once in the constructor and filled with the application palette's Button colour. PaintFrames fills it with that same colour and draws the bevels with the palette's Dark and Light. The grid delegate fills selected cells with the widget palette's Highlight and HighlightedText. So everything outside the pane colours follows the desktop theme. The panes themselves use the debugger's own colours, such as Color(dcDefaultBackground). Under a dark theme the result is a mix of both. I want the frame and face colours to come from the fixed classic system colours: SystemColor(scButtonFace), scButtonShadow and scButtonHighlight. The grid selection should use scHighlight and scHighlightText. The grid should also get ClassicPalette(), which probably exists already, so its Base and Text no longer follow the desktop either.

For scaling, paintEvent copies canvas pixels one-to-one into logical coordinates, and Qt then stretches them. I will build the canvas at device size, using qCeil of the width and height times the ratio. I will set that ratio as the image's devicePixelRatio, so every painter on it keeps drawing in screen coordinates. Because of that, the face fill in PaintFrames must use QRect(0, 0, ScreenWidth, ScreenHeight) rather than Canvas_.rect(), which is now in device pixels. The blit in paintEvent takes the exposed area plus TopCut() as its source, scales that source by the ratio, and draws it into the logical target rectangle as a QRectF. At 1.5 the rounding is why I use qCeil and floating rectangles.

The ratio can change when the window moves to another monitor. I could listen for screen-change events, but checking in paintEvent is simpler and covers every path. If devicePixelRatioF() differs from the canvas ratio (compared with qFuzzyCompare), I rebuild the canvas and repaint the frames, code, register, flag and stack panes, and the memory pane's background. In the constructor the widget has no screen yet, so qApp->devicePixelRatio() is the best first guess. I will move the canvas creation into a helper that both paths share.

The repaint in paintEvent must not call PaintMemoryPane. That function also enables the grid, shows it and moves focus, and doing that from inside a paint event is wrong. So I am splitting out the part that only fills MemoryRect and MemoryInner, and PaintMemoryPane calls it and then does the rest. The grid is a child widget and paints itself, so it needs no redraw here.

The focus bug comes from ordering. PaintMemoryPane disables DataGrid_ before it checks whether the grid has focus. A disabled widget that has focus hands it to the next widget in the chain, which here is probably a tool button. By the time the check runs, hasFocus() is already false and the screen never gets focus back. I will take focus back to the screen first when the pane is inactive and the grid holds it. After that comes setEnabled and show, and the grid gets focus only when the pane is active and the screen is visible.

The tests should pin down several things. Under a dark application palette, the canvas corner still contains F0F0F0. A flag box holds no light text pixels but does hold black digits. The canvas has the widget's ratio and a size of qCeil(632 * ratio) by qCeil(388 * ratio). That test is worth running again with QT_SCALE_FACTOR=1.5. A window-level test should visit the memory pane by Ctrl+Left and Shift+F6, and leave it by Ctrl+Right, F6 and by a step with F7. It then checks that the focus widget is never a QToolButton, and that Down and Ctrl+Right still drive the code pane.